Report designs can attach an OnBeforePrint script to bands and to the objects inside them, but the builder ignores these scripts today. That means a design cannot hide a band or object depending on data, cannot change a property or a variable just before printing, and cannot count rows, force a page break, stop the report or print a named band from a script. Designs that depend on this print incorrectly without any warning. The builder should run each OnBeforePrint script at the moment its band or object is about to print, let the script's result decide visibility, and report script errors instead of failing silently.

Today printBand returns at once when a band is null or not Visible, and printAt walks the objects of a band and skips any with Visible false. Nothing in either place reads OnBeforePrint, so a band that starts hidden and should be shown by its script is never printed. The fix has to be ordered around that check. In printBand, after the null test and setting curBand, I run b->OnBeforePrint, and only then test Visible. In printAt I do the same for each object before it is skipped. Running the script first is the whole point, because the script is usually what sets Visible.

I am putting the execution on TRMReport as RunScript(script, view) rather than inside the builder. The interpreter needs the report's Parser, its Variables and Dictionary, FindObject and Terminated, and all of these live on the report. Scripts are compiled once per text. The key is the lines joined with "\r", and the compiled TRMCode is cached in scripts_. If compiling fails, the error goes into ScriptError and BuildErrors, and an empty code is cached so the same broken script does not produce the same error on every row. Run-time exceptions are caught and recorded the same way, so a bad script does not abort the whole build.

Assignment is the tricky part, and I resolve a name in a fixed order. An existing report variable comes first. Then a dictionary variable, whose stored value is an expression, so strings are written as a QuotedStr. Then a property of the current view, checked by asking whether GetPropValue returns a non-null value. Then "Object.Prop" through FindObject on the part before the last dot. If nothing matches, a new report variable is created. scriptView_ is saved and restored around the run because a script can reach SHOWBAND, which prints another band whose own scripts run inside it. The Terminated callback lets a long script stop once STOPREPORT has been called.

The script-callable functions go into doFunction. They sit after the builder's aggregate hook and ahead of the existing SUM/AVG stubs. INC and DEC take the raw argument text as the variable name rather than its value, treat a missing variable as 0, and return Null. STOPREPORT sets Terminated. NEWPAGE and SHOWBAND need a live builder, so they are handled only when builder_ is set. SHOWBAND looks the band up with bandNamed and prints it through the same printBand, so that band's own script and visibility check apply too. I still need to check that newPage and bandNamed exist on the builder and can be reached from the report, and that TRMCode and TRMInterpreter::CompileScript/RunScript have the signatures I use.

The header needs the interpreter include, the RunScript declaration, the ScriptError member, and the private scripts_ cache and scriptView_ pointer.

Tests should cover these cases. A band that is hidden by default and made visible by its script does print, and the reverse case is also handled. An object script that sets a property of its own object by bare name takes effect. INC counts across detail rows. STOPREPORT ends the build. A script with a syntax error shows up once in BuildErrors while the report still completes. Caching should be checked as well: two bands with identical script text behave independently, since they share compiled code but bind to their own views.